The command-line tool only works with recorders reached through the device path. Some recorders appear as ordinary drives holding their records as files, and the tool cannot use them at all. Users need to list such recorders, open one (or any folder opened as one), and see its status, list, export, play and delete its records from the command line, as they already can for device-connected recorders.

Today the commands declared in this shared header (status, list, export, play and the rest) all connect to a device through the session. Nothing here knows about a folder of record files. The header is where the commands and their shared helpers are declared, so the drive support starts here. I am adding a small `DriveSession` that holds the root path, its `drive::DriveIdentity` and the `drive::DriveRecord` list. I am also adding `OpenDrive`, which prints the failure and returns false when the path is not a folder. Each drive-aware command can then open the drive the same way and number the records the same way, newest first with --newest.

I am keeping the existing commands as the entry points and having them hand over to `DriveStatus`, `DriveList` and `DriveExport` when --drive is given. I prefer this to separate commands, so the usage text stays one set of verbs. Export needs `DriveRecordsFor`, which prints the failure and returns nothing when a requested record is missing. It also needs `DriveSerialFor`, because a drive has no device serial to sign with. That takes --serial N and remembers it for the drive, else uses the remembered one, else fails.

`ExportRequest` is only forward-declared, so nothing else must be pulled into this header. `CmdDrives` and `CmdDelete` are new verbs. Play resolves the record to its file itself and rejects unreadable files. Tests should cover record numbers out of range, a missing serial, and a non-folder path.